The database class carries field-encryption queries and helpers, such as whether any field is marked encrypted, whether the database-level encrypted flag is set, the password-check and encrypted-mark setters, and per-record encryption. They belong with the cipher code instead. The desktop file-handling code still calls these queries as member functions. It has to keep working once they move out, with no change in what opening and saving do.

The desktop code calls db->HasEncryptionFlag() in two places. It does this when opening a database file and when opening a linked database, and if the call reports the flag it decrypts every record. When saving a window's database, it checks db->HasEncryptedFields(). It does this together with the modified state, a non-zero record count and encryptionMode == 0, and together they decide whether to run EncryptAllRecords before writing. The cipher code is moving these queries off CorvalinPDB and turning them into free functions that take a const CorvalinPDB&. HasEncryptedFields walks GetInfo().fields. HasEncryptionFlag tests the database-encrypted bit in the sync header flags. The member calls here will therefore stop compiling.

My fix is to call HasEncryptionFlag(*db) and HasEncryptedFields(*db) directly. These calls return the same int results from the same data, so the conditions and their order stay as they are. I could keep thin forwarding members on the class, but that would defeat the point of moving the logic out. The handheld app and the form action runner are being updated the same way. I still need to check that this file sees the header that declares the free functions. The behaviour to pin down in tests is the following. A file with the database flag is decrypted on open, and so is a linked file. A modified database with marked fields and encryptionMode 0 is encrypted before save, and it is not written if that step is cancelled.